The 2D DC-resistivity forward module that solves with LAPACK band matrices still has only placeholder bodies, so neither the hybrid nor the finite-element solver produces real responses. Two pieces are missing. The hybrid solver must use finite-element equations for grid nodes marked approx = 2 and finite-difference equations everywhere else. The finite-element solver needs the geometry of its outer boundary (left, right and bottom) to apply its boundary condition. Without these, forward responses and inversions built on the "hy" and "fe" solvers cannot be trusted or even run.

The header declares the band-storage assembly routines for the "fd" path: the C matrix builders and the earth-only variant. It also declares the triangle stiffness and mass routine, the element-corner lookup node_index, and compute_fe_jindex, which returns the 4, 6 or 9 nodes of the 3 x 3 block around a grid node. The implementation file still holds placeholders, and I am filling it in. Two operations that the solvers need have no declaration yet, so I add them here rather than hiding them in the anonymous namespace. That keeps them testable on their own.

For the hybrid solver I declare hy_replace_fe_equations_dgbtrf. It takes the finished band matrix ab and a finite-element matrix bfe in the same band storage with kl and ku. For every earth unknown whose node has approx = 2, it overwrites that equation's entries over the node's 3 x 3 block with the bfe values and leaves every other equation alone. Nodes on corners and edges have smaller blocks, so the routine must go through compute_fe_jindex rather than assume nine neighbours. Because the band is kl = ku = nozs + 1 in the solver loop, the block's diagonal neighbours still fall inside the stored band. Air nodes are not earth unknowns and are skipped.

For the "fe" solver I declare compute_fe_dist_angle. For each listed element it returns the distance from (xcen, 0) to the midpoint of the chosen edge, the edge length, and the cosine between that radius and the outward normal. These feed the Bessel-ratio boundary term. I use a Fe_edge enum instead of a string to pick the side, and std::span for the node coordinates so callers can pass vectors or slices, which needs <span>. Tests should pin down distances, lengths and cosines on a small regular grid for each edge, and check that rows whose node has approx other than 2 come out of the replacement unchanged.